Person names that look identical but are written differently in Unicode count as different people. One example is é stored as one character, another is e followed by a combining accent. Imports, merges and name checks can therefore create duplicates or miss clashes. Names should match regardless of how an accented letter is encoded. Where letter case matters, É and é should also match, as E and e already do.

Today SameName trims both names and compares them with EqualIgnoringCase. PersonNameKey trims the name and lowercases ASCII A–Z only. Nothing in either path looks at Unicode normal forms, so a precomposed é and an e followed by a combining accent give different keys. Case folding has the same gap. Because only ASCII letters are lowered, a composed É keeps its own byte sequence and never meets é. I'll build the key from the decomposed form of the trimmed name. In that form an accented letter such as É exposes its ASCII base, so the existing A–Z lowering folds É and é together with no Unicode case tables.

SameName should become a comparison of keys, so it cannot drift from the key used in maps. FindSameName can compute the wanted key once before the loop instead of recomputing it for every person. Case-sensitive paths need a written-name key too, the composed form, with a matching comparison. The merge dialog, the import key and the sample staging then use it where they now compare raw bytes. Tests should check that composed and decomposed é match, that É matches é, that trimming still applies, and that distinct names stay distinct.